The launcher can only learn a file's size, so it cannot tell cheaply whether a file on disk changed since it last looked. A same-size rewrite, or another file put in its place, goes unnoticed unless the launcher reads the whole file again. A cheap check is wanted that catches these cases on both Windows and posix.

Today the posix Files implementation offers fileSize, which stats the host path and reports only the length. Size alone misses a same-length rewrite and a replacement file. The platform interface is gaining a stamp record of size, last write time, volume and file index, with defaulted equality, so callers can compare two stamps. It is also gaining a pure virtual fileStamp that must return false for a folder. The posix side has to implement it. I stat hostPath(path) the same way fileSize does, and reject anything that is not S_ISREG. I take st_mtim as nanoseconds (seconds times 1000000000 plus tv_nsec), which fits the "system's own units" note. I use st_dev for the volume and st_ino for the index.

Win32 fills the same record from GetFileInformationByHandle, opening the file for attributes only so that a file held open elsewhere can still be checked. The test fake derives its write time from a hash of the content, so any new content counts as a new write. Tests should pin down that a directory or a missing path returns false, and that rewriting a file with content of the same size changes the stamp.